The learn tests spend two separate cases, each building its own controller with the same one-second auto-learn delay, on what is really one behaviour: the automatic key press that follows the latest learn start, and a manual press that cancels it. Fold them into one scenario so the suite stays lean without losing coverage.

Today one Learn test checks that a repeated learn start re-arms the timer. After the delay it expects the auto-press report "FD 00 2C", and it checks that learnedCodes() does not hold 6. A second test then builds a fresh Tap with the same autoLearnDelayUs of 1'000'000. It sends "C8 5B 05 00 78 00 00 A0", calls pressLearnKey(77), advances the clock by 2'000'000 and expects no output. The setup is duplicated, and the second case is simply the "unless pressed first" branch of the first.

I'll keep the first test's Tap and continue on the same clock, after the earlier timer has already fired. The name will say both halves, and a short comment will mark the manual-press step. The combined case must still prove that a new learn start arms its own timer, and that a manual press before it fires leaves nothing for the timer to send. Leftover state from the first half, such as learned codes or the advanced clock, must not break that. The sibling suites for wire and writes are being trimmed too, with some checks dropped outright.